Choosing a file or folder in a dialog that starts in /proc can freeze the program when it runs as root. To show each entry's type and icon, the dialog seems to read the first bytes of the files. The read of /proc/kmsg waits until the next kernel message, which may never come. A plain user is refused the open, so nothing waits. The open, save and choose-folder dialogs should list such a folder without opening its files, and they should still return the file or folder the user picked.

Today `QtDialogs::openFile` and `saveFile` call the static getters `QFileDialog::getOpenFileName` and `getSaveFileName`. `chooseFolder` probably works the same way. Those getters build their dialog internally, so I get no chance to change how it labels its entries before it starts listing. To give a file its type and icon, the default provider can look at its first bytes. In /proc that means opening pseudo files. For /proc/kmsg, as root, the read blocks until the kernel logs something, and the whole UI thread blocks with it.

I will stop using the static getters. Instead, one helper will build a `QFileDialog` itself, set an icon provider that never opens a file, set the accept mode and file mode, and add `ShowDirsOnly` for folders. It then returns the first selected file. The three public calls keep their signatures and their empty-means-cancelled handling. The other route would be to keep the getters and avoid /proc, for example by changing the start folder. That would only hide the problem: the initial folder is the project folder, and the user may point it anywhere.

The dialog test has to prove two things. The dialog actually lists /proc, and the chosen path still comes back. For each of open, save and folder I start a 10 ms timer that plays the user. It finds the active modal `QFileDialog` and its `QFileSystemModel`, and waits until `/proc` has rows. If nothing is listed within 10 seconds, it rejects the dialog so the test fails instead of hanging. Once /proc is listed, it types the case's name, if it has one, into the `fileNameEdit` box, stops itself, and accepts the dialog the way the dialog's own button does. The open case picks "version" and expects /proc/version. The save case picks a name that does not exist and expects /proc/rondavo-none. The folder case types nothing and expects /proc.

A `HangGuard` set to 20 seconds wraps each call, so a blocked read ends with a clear message instead of a stuck run. One limit: as a plain user the open of /proc/kmsg is refused, so this test only catches the original hang when it runs as root. Even so, it still pins down listing /proc and the paths each dialog returns.